The helper that collects source strings lacking a finished German translation is harder to trust than it should be. Its reading loop is convoluted, and its attribute lookup may not compile cleanly on every Qt version we build against. It should walk the translation file plainly and report the same strings.

Right now germanSources() loops on readNextStartElement() OR-ed with !atEnd(). When readNextStartElement() hits a closing tag it returns false, so the loop has to fall back on atEnd() and an isStartElement() check to keep going. It probably works, but mixing a child-scoped reader with a whole-document end test is fragile and hard to reason about. I'd rather loop on !atEnd(), call readNext() once per pass and skip every token that isn't a StartElement. That visits each element in document order no matter how deeply it is nested.

The source and translation handling stays the same: readElementText() for both, and a translation counts as missing when it is unfinished, empty or not equal to its source. Separately, attributes().value(u"type") uses a char16_t literal, and that overload of value() is probably not available or unambiguous on every Qt version. A QLatin1String key avoids the question. The comparison with u"unfinished" stays as it is. A test should check that unfinished, empty and differing translations are reported and that identical finished ones are not.